The match HUD tests and the chat/session tests each build their own copy of "a player in a team match with metal on". The copies can drift apart. The same is true of the small server tuning repeated across server tests and benchmarks. I want one shared setup for each, so a change to it lands everywhere at once.

In this HUD test file, AppInAMatch creates a ClientApp and sets a list of fields. It sets the joined screen, a lobby view placed in a Match with metalOn set to 1, and playing and wasPlaying both true. It sets health and maxHealth to 100 and lives to 3. MatchOnAServer in another test sets the same fields inline on an app it already owns, after connecting it to a test server. So the shared helper can't only return a fresh app. It also needs a form that fills in an existing one, which I'll call PutInAMatch, with AppInAMatch built on top of it.

I'll put both in a client test header, app_in_match.h, in the clienttest namespace. This file then includes the header and pulls the function in with a using declaration, so DrawHud and the tests that call AppInAMatch stay as they are. MatchOnAServer keeps its own loadout and framebuffer settings after the call. The repeated server tuning (port 0, four clients, no statistics, workerThreads -1) moves the same way to testnet::SmallServerTuning.

The existing HUD tests must still pass unchanged. That shows the shared state is the same state these tests set up before.